A band-limited sine, square, triangle or sawtooth has no known peak-to-rms ratio. Without it, levels given in rms units and full-scale calibration from a meter reading come out wrong once the Fourier series is scaled to its peak. We need that ratio for each wave and harmonic count.

bandSeriesPeak already gives the peak of the truncated Fourier series for a wave and a number of harmonics. What is missing is the rms of that same series, since the crest factor is their ratio. The simplest route follows Parseval: sum half the squared coefficient of each harmonic. For sawtooth the coefficient is 2/(πk) at every k. For square it is 4/(πk) on odd k only, and for triangle 8/(π²k²) on odd k only. Any other wave falls through to the triangle coefficients, so a sine, at least, should come out as √2 with one harmonic. The alternative is to sample the series numerically and take its rms, but that is slower and less exact.

When there are no harmonics the peak is not positive and there is no ratio to give. I return an empty optional in that case instead of dividing by zero. The `!(peak > 0)` test also catches a NaN.

The callers need a look. Probably crestFactorOf in the model passes this to dbfsFrom, levelIn and fullScaleFromReading. Tests should pin down three things: √2 for a single harmonic, values approaching the ideal √3 for sawtooth and triangle and 1 for square as the harmonic count grows, and nullopt at zero harmonics.